The weak key files the tests feed to the tool cover a 1024-bit key, public exponent 1 and the even public exponent 4, but none whose only flaw is one that only OpenSSL's public key check refuses. So nothing shows that the tool runs that check at all. I want one more weak key file, with an ordinary exponent and a size and form that pass the other checks, that the tool must refuse with the reason "it fails OpenSSL's public key check".

Today SharedModulusPem reads the RSA modulus out of SharedKeyPair() with EVP_PKEY_get_bn_param, pushes it and the given exponent into an OSSL_PARAM_BLD, and writes the result out as a public key PEM. WeakKeyFiles pairs each such PEM with a guid line and a weakness text. For a case that only OpenSSL's check catches, I want to keep the modulus size and the normal exponent 65537, so the tool's own checks do not fire, and break only something that OpenSSL looks at. An even modulus does this: no product of two odd primes can be even. Clearing bit 0 of the shared modulus keeps its bit length, because its top bit stays set. Building a separate bad modulus by hand would be more work and could differ in other ways. I add an `even` parameter that defaults to false, so the existing exponent 1 and 4 callers stay as they are. get_bn_param hands back a newly allocated BIGNUM that the unique_ptr already owns, so calling BN_clear_bit on it leaves the shared key alone. I throw if that call fails, as the other failure paths do.

The new entry needs its own guid, all E's, and the weakness text. The comment on WeakKeyFiles in the header has to describe the extra key. The test should pin down that this file is refused with exactly that reason and not with an exponent or size reason. Whether the consuming code really calls OpenSSL's public key check still needs a look.